The test suite has grown tests that check things other tests already cover, so it runs longer and is harder to maintain without catching more. Trim the duplicates, including the connection test on rolling back failed transactions, while keeping every behaviour still checked.

Today FailedWorkInTransactionIsRolledBack is a parameterised ConnectionTest, so it runs once per engine. It opens a fresh database and calls InTransaction with work that first inserts a row into companies, then inserts into a table named nowhere that does not exist. The DataResult of that second step is returned, and the test asserts it is truthy, which here signals a failure. It then checks that a count over companies gives "0", meaning the first insert was undone. That is useful behaviour, but it is probably already pinned down by another test of InTransaction's rollback, so this one repeats it for every engine.

Before I delete it, I still need to confirm that some remaining test covers both points for every engine: the error comes back out of InTransaction, and earlier writes are undone. If neither point is covered, folding these checks into an existing transaction test is better than dropping them. Nothing else in this file depends on the test, and the surrounding tests remain.